Writing many output files into one folder is slower than it needs to be. Every file makes the run resolve the same folder's real path again, both when it prepares the folder and when it records the file as written. The real path should be worked out once and reused, without changing which files are cleaned, named or recognised as this run's.

At present `Commit` calls `PrepareFolder`, which runs `RealPath` on the folder every time, and then `Written(place.path)`, which splits the path and runs `RealPath` on its folder again to build the key. `Choose` has already resolved the parent as `real_parent` and picked the final name, so that work is repeated for every file. I will store `real_parent + "/" + chosen` in `Choice` as `key`. `Commit` then passes it to a new `WrittenAt`, which does the bookkeeping in `writtenNames_` and `writtenFiles_`. `Written` stays for other callers and delegates to `WrittenAt`. I should check that this key always equals what `Written` would have built from `place.path`.

In `PrepareFolder` I will skip names it has already seen, using `preparedNames_`, which is keyed by the name as given. `preparedFolders_` stays keyed by the real path, so two names that resolve to one real folder still remove stale temporaries only once. Tests should cover many files in one folder, access through a link and through the real name, `WrittenThisRun` after a commit, and numbered renames.